Per-row formatters, such as writing a date column's text from its day number, can only borrow the thread's current format settings briefly. They cannot tell whether the settings changed since the last row, so they re-derive their plan every time. They need a cheap, reliable way to know.

Today ThreadFormatSettings hands out a reference to the settings the thread last saw. That reference only lasts until the thread next reads the process-wide settings. A writer that parses ShortDateFormat once and keeps the plan has nothing stable to compare against. It could compare the raw address, but once published settings are replaced and freed, new settings can land at the same address. A stale plan would then look current.

Published settings are immutable, so the shared_ptr the thread already caches through SeenSettings is the right key. I'll expose it as ThreadSharedFormatSettings. A caller copies the pointer and keeps what it derived for as long as the pointer stays equal. Holding the copy stops the address being reused. Callers must copy it rather than keep the returned reference, because that reference is replaced on the next read.

A test should change ShortDateFormat between calls on one writer and see the new format take effect. That is probably how the writer will use this.